The toolkit tests still speak the raw numbered protocol. Keys are bare Windows key codes, and controls are read and set through numbered properties. Layout loading can also fail without anyone noticing. The tests should use the typed toolkit surface: named keys, typed control handles, and a load that fails when anything in the layout is missing. Only the tests that check the numbered protocol itself should keep using it.

Today the fixture records `keyCode` as an int in `Raised`. Its `load()` overloads call `loadMainWindow` and ignore what it returns. Elsewhere the toolkit now reports key events as `Key`, and `loadMainWindow` returns a list of names it could not resolve. So the fixture has to record `Key key = Key::None`. Both loads should funnel into one static `load(window)` that does `ASSERT_EQ` against an empty vector, so a missing control fails the test at the point of setup instead of later in some confusing way. Making it one function lets the no-argument `load()` simply forward `layout()`. I keep `find` returning a `ControlRef` and add a template `handle<Kind>(name)` that wraps `findControl` in the typed handle. Tests can then write `handle<ScrollBar>("Bar").setFocus()` without a separate lookup.

Because these tests still use `prop::` in places, such as `getTextProperty(edit, prop::kEditContent)`, I include `toolkit/properties.h` explicitly. I note in a comment that it is deliberate: this suite checks the numbered protocol itself. The fixture's `.cpp` has to push `event.key` into `raised`, and `show` can move to `Handle::moveTo` and `setVisible`. The tests should pin down the `Key` sequence: Enter, Escape, and uppercase ASCII for letters and digits.